When a test compares a directory snapshot against an earlier one and the two differ, the gtest failure prints both entire maps, contents included. With large game files that means gigabytes of output. A failure should name only which files are gone, changed or new.

Tests take a `Snapshot` (a std::map from file name to content) before and after an operation and compare the two with EXPECT_EQ. When they differ, gtest prints both operands in full. Here that means every file's bytes, which the header note puts in the gigabytes. Printing something smaller than the whole map is one option, but a comparison helper that returns a `testing::AssertionResult` is cleaner. It keeps EXPECT_TRUE usable and lets the extra `<< c.what` context stay on the call. The helper reports file names only.

I walk `expected` and mark each name as gone if `actual` lacks it, or changed if the content differs. Then I walk `actual` and mark names that `expected` lacks as new. An empty difference string means success. I declare the helper next to `snapshot` in the test header. The restore and hostile-input tests switch from EXPECT_EQ to it, with `before` passed as expected. A test would pin down that an added file, a missing file and an edited file each get named, and that no content gets printed.